Two things go wrong when quillet is pointed at a file it can't use. When the file is a folder, a FIFO, a device or unreadable, the message is always just "no such file". When `run` gets a file that is neither a `.qlt` template nor a report type the host converts, it fails with no message at all. Users should get the real reason, worded the same way in every command.

Today `WithConvertedReport` and the `run` and `dump` commands check their input with `session::IsRegularFile`. That is a plain `fs::is_regular_file` test, so every failure becomes "no such file", including a directory, a FIFO or a permission problem. The model loader already tells these cases apart and words them, and it never opens a FIFO or device. I'll have the session layer call `modelhost::CheckModelFile` and rethrow its `ModelError` as a `cli::InputError` prefixed with "template" or "report", replacing `IsRegularFile` at each call site.

The "neither a template nor a report the host converts" text is built in a lambda inside `WithConvertedReport`. `run` needs the same text, so I'll lift it into a function declared in the commands header. In `run` the extension check has to come after `ModelSession` connects, because the host's converters are only known then. The existing `.json` rejection still comes earlier. A file with no extension gives an empty extension, which is not "qlt" and is probably not a foreign extension either, so it should get the message. Tests should check the exact wording for a directory passed as a template, and that `run` on a `.txt` file lists the host's extensions, or "none" when there are none.